Some confirmation boxes can throw away work if the user just presses Enter. Closing the indexer box asks "Do you want to stop?" while indexing runs, and "Close without completing the update?" when an update is pending. Either way Enter lands on the platform's default button, which can be Yes. Destructive questions like these should make No the button Enter picks. Other message boxes should keep behaving as they do now.

Today the UI seam in this header has a single MessageBox entry point, which takes an owner, text, caption, buttons and icon. ShowMessageBox forwards to it with the same arguments, except that an empty caption becomes the program title, so a caller has no way to choose which button is the default. For a question where Yes means "stop indexing" or "discard pending edits", Enter can confirm the destructive choice.

I could add a defaulted parameter to the pure virtual MessageBox. That would mean touching every seam override, and defaults on virtuals are a trap. Instead I'll add a second virtual, MessageBoxWithDefault, that takes an optional answer. By default it just forwards to MessageBox, so any seam that can't show a default still compiles and works. I'll also add a ShowMessageBox overload with a required defaultButton, so existing call sites stay the same.

The Qt seam has to override the new virtual, and its plain MessageBox should route through it with nullopt. It maps the answer to a standard button and applies it only when the box actually has that button. For example, a No default on an OkCancel box is ignored. The fake seam should record the requested default so tests can check that IndexerBoxObj::QueryClose asks for No in both branches and that ordinary boxes record none.